A media conversion cannot be stopped while an FFmpeg step is running. Once the user cancels, the step keeps going until it finishes or stalls, so the job hangs on. Cancelling should end the running FFmpeg program quickly and make that step fail, so the whole job stops promptly.

Today the FFmpeg runner holds only the debug flag, log callback, program path and silence limit. Once a program starts, nothing from outside can reach it, so a user's cancel has no effect until the run ends. I want the runner to carry an optional shared cancel object. While it waits on the process, it checks that object each slice, kills the program once cancel is requested, and reports failure. The slice should be no more than 100 ms. A shared_ptr fits because the same object is also handed to the engine and checked between stages. A forward declaration keeps the header light. A null pointer has to mean "never cancelled", so existing callers work unchanged.

decodeMedia needs to take the cancel object and pass it on. Its runner can then no longer be const, because it is set up before the steps run. The wait loop in the runner's source still needs a look so it honours the new member. A test should cancel during each stage and check that the run fails quickly and cleans up.